The adapter survey behind the doctor command describes devices in its own way: its own per-device record, its own HID/bulk kind enum, its own grouping of HID collections by node, and its own walk over the libusb list. The link's open path keeps a separate description of the adapters it has seen. As a result, the doctor and the link can drift apart, both in what they count as an adapter and in how they name one. The survey should describe adapters the way the link does. It should also be able to list the actual adapters, whether or not they open, each with the choice the command line would use to select it and a short note on what keeps it from opening.

Today SurveyHid walks every HID collection from EnumerateMatching and builds AdapterCandidate records. It looks up an existing record by NodeOf(info) to append a collection, or starts a new one when none matches. A second loop over all candidates then probes access, opens the first collection, and computes adapter_collections through a local HasAdapterCollection. SurveyUsb calls ListDevices, reads each descriptor, filters by vendor and skips the HID product, opens by index, and frees the list at the end. It records usb_fault when the list cannot be read. The connection code has its own HidNode and GroupByNode doing the same grouping. So the grouping and the enumeration pattern exist twice, and the kind enum duplicates Transport.

I want one record type, AdapterSeen, with a Transport field, used by both the survey and the connection. The HID grouping should come from the backend's EnumerateDevices, which already returns one HidDevice per node with its collections, so the survey no longer rebuilds it. The collection check should move to hid::IsAdapterCollection so both sides agree on what the adapter's page and usages are. On the USB side, VisitDevices(vendor, callback) hands over each listed device with its descriptor, node and index and owns the list's lifetime. That removes the manual FreeDeviceList. The vendor filter moves into the backend, and the survey only skips the HID product id. If VisitDevices reports failure, usb_fault is set exactly as before, including the fallback to kOther.

I could keep AdapterCandidate and convert it into the connection's record, but two parallel structs are what let the two paths diverge in the first place. Folding the survey fields into AdapterSeen costs a few fields the connection does not fill. In exchange, the doctor can print exactly what the link would say. Problem() on AdapterSeen gives the one-line reason: the open fault if it did not open, the missing-collections message for HID, and the claim fault for bulk when a claim was tried and failed. The connection's EndOpen then calls Problem() instead of holding a precomputed string.

For listing, AdapterSurvey::Adapters(settings) keeps only the candidates whose product id equals SurveySettings::ProductId for their transport. Each one is then named the way the command line selects it. The name is the serial when no other adapter of the same transport shares that serial, otherwise the node. An empty serial always falls back to the node. Duplicate serials on two HID adapters fall back too, while a HID and a bulk adapter with the same serial each keep the serial, because the choice also carries the transport. Naming runs after filtering, so a foreign device with a clashing serial does not force a node name.

Callers change along with this. The tests construct AdapterSeen with transport instead of kind. NextSteps switches to a hid boolean from the transport. The doctor's PrintCandidate uses a single candidate format plus NodeKindName, uses ProductId(transport) for the wrong-product line, and decides whether to print collections from whether the list is empty. The header drops NodeAccess and AdapterCandidate in favour of adapter_seen.h and transport.h. I still need to check that AdapterSeen there carries access, kernel_driver, claimed and the other survey fields.

Tests should cover several things. HID collections on one node should yield one adapter with all of them. Vendor-matching USB devices with the HID product id should be skipped. A failed listing should set usb_fault. Adapters() should exclude wrong product ids. The naming rule needs cases for unique serials, shared serials within a transport, the same serial across transports, and empty serials. Problem() should give each case its own reason, including an empty string for a usable adapter.